The device series reader and writer report failures poorly, and the writer has side effects. When a file fails to load, the error just says the file cannot be read or is not well-formed, with no line, column or reason. A failed write returns false with no explanation, even when the cause is an ordinary file error. Writing also quietly resizes each media's feed calibration list in the caller's record. Nothing limits how many models or separations a document may list. I want clear read and write errors, writes that leave the record untouched, an option to create the file only if it does not already exist, and a cap on these list sizes.

Today `read` sets `lastError_` to a fixed sentence whenever `loadDocument()` fails. The user cannot tell a missing file from a mismatched tag on line 12. The document layer now keeps a load error with a line, column and reason, and `creator().loadError()` exposes it. So I will store that in a new `loadError_` member, reset it at the start of every read, and build `lastError_` from it. The text is "line L, column C: reason", or just the reason when line is zero, because a failure to open the file has no position. Callers that want the raw fields can use a `loadError()` accessor.

On the write side, `write` catches everything and returns false, and it returns false with no message when MSXML is missing. I will clear `lastError_` on entry and fill it in on every path that fails. A `_com_error` gets its own catch. When the HRESULT has the 0x8007xxxx shape, meaning it wraps a Win32 code, I take the low 16 bits and pass them to `platform::describeError`, so a denied or already-existing file reads as the platform describes it. Any other HRESULT falls back to `_com_error::what()`. `std::exception` uses `what()`, and anything else becomes "unknown error". That `_com_error` catch has to come before the `std::exception` one. I still need to check whether `_com_error` derives from it.

Feed calibration fitting moves out of `writeDeviceSeries`. That loop changed the caller's record inside what is supposed to be a serialiser, which is why `write` and `writeDeviceSeries` take a non-const record. I could copy the record inside `write` and fit the copy. But the rule really belongs to whoever builds a record from parts, such as a merge or a round trip of a foreign file. So I am making it a free `fitFeedCalibrationLists(DeviceSeries&)` next to the struct. Both signatures become const. Every current caller that relied on the implicit fit has to call it before writing, and I need to find them all, or lists of the wrong length will reach the host.

`write` gains a `platform::Disposition` parameter that defaults to `kCreateAlways`, so existing calls keep today's behaviour. It is passed through to `document.save`. With `kCreateNew` the save fails if the file already exists, and the new error text then describes that failure. The header should say that `kCreateNew` takes its version from a document this object already holds. `peekVersion()` runs before the save, so this ordering matters.

For the caps, `readList` gets an optional `limit` that defaults to `INT_MAX`, and it calls `requireAtMost(list.size() + 1, limit, "entries in the list")` inside the per-item try. That placement means the existing catch records the failure path for the first extra item, say `.../ModelInfo[N+1]`, before rethrowing. Only the model and separation lists get `kMaxModels` and `kMaxSeparations` from document_limits.h. Adding a default argument leaves the other calls unchanged. The header comment should mention that `std::length_error` is raised for an over-limit count.

Tests should cover these points:
- A malformed file gives a `lastError()` with its line and column, and `loadError()` carries the same fields.
- A missing file gives just the reason.
- The model list reads exactly at the limit, and one more fails with a failure path on the extra item.
- `write` leaves a record with mismatched calibration lists unchanged, and writes those lists as they are.
- `kCreateNew` over an existing file returns false with the platform's description.
- A successful write leaves `lastError()` empty.